The main window holds the picture-editing state itself: the loaded picture, the pixel buffer, the undo history and the binarisation settings. Each command reads the canvas, runs the raster routine, writes the result back and records its own snapshot. This state cannot be saved as a unit or reopened later, and each command repeats the same bookkeeping. We want the project saved and reopened as a whole work, with undo history, binarisation settings and the loaded picture kept together. Undo, redo, binarise and auto-erase should behave as they do now, and the status messages should come from the shared message catalogue.

Today the window owns undo_, loadedPicture_, pixels_ and binarizeSettings_ directly. Binarise and auto-erase each work out the pixel size of the canvas from scaleWidth and scaleHeight divided by the twips-per-pixel constants. They then redim pixels_, read the canvas, run BinarizePixels or AutoErasePixels, write the pixels back and refresh. After that binarise calls undo_.saveSnapshot with the settings, and auto-erase calls SaveUndoSnapshot, which saves the snapshot and forgets picks. paintSnapshot has its own rule for a picture that has not been edited since it was loaded: it renders the vector finer, paints from loadedPicture_, and has the history replace the current entry with that stretch.

All of this now belongs to the session, a Digitisation that the header brings in. It holds the picture, calibration, markers, trace and binarise settings, and the history. The window's job in this file becomes small. It builds a PictureEdit, lets the canvas settle so the session works on the clean picture, hands the edit and the progress callback to session_.apply, then forgets picks and clears traceMarksShown. I could have kept pixels_ in the window and only routed the snapshot to the session. But then a saved project could not replay or describe its own edits, and the pixel-size arithmetic would stay in two places. A single applyEdit lets both commands share that bookkeeping. For auto-erase it also means traceMarksShown is cleared and picks are forgotten in the same order as before.

Undo and redo now call session_.undo or session_.redo and then repaint. paintRestoredPicture loses its snapshot parameter and goes through repaintFromSnapshot. That keeps the "stretched afresh when never edited" case: if currentOrigin().asLoaded holds and the session's picture is not null, I first ask renderVectorAtLeast for the canvas size, then let session_.repaint paint, and refresh picOriginal_ afterwards. The old cls() call goes away. I assume session_.repaint clears or paints the whole canvas itself, and that it does the replace-current-as-loaded step that paintSnapshot used to do. Both still need a check. renderVectorAtLeast, in the other file, now reads session_.picture() and stores a finer rendering through replaceRendering.

The edge cases to watch are these. The binarise progress bar still gets its maximum from scaleWidth over kTwipsPerPixelX, and the callback still repaints it by hand because the loop does not yield. The session must report x on the same scale. Binarise still returns early when binarizeAccepted is false, and it must not push a history entry in that case. Auto-erase hides the calibration markers before the edit and shows them after, so a settle that repainted them would be wrong. Nothing should stay visible on the canvas that the session would read as picture pixels.

Other code has to move as well. The header drops the UndoHistory, PixelBuffer and Binarize includes along with the members that used them. The SaveUndoSnapshot declaration goes. The calibration, trace-settings, binarise-settings and markers accessors now forward to the session. The frmPicColorSet dialog is built on session_.binarizeSettings. Status strings move to msg::binarising and msg::autoErasing in UserMessages, and the PictureBox include moves under raster/ui. Any remaining caller of SaveUndoSnapshot elsewhere needs a look, probably toward editRecorded.

Tests should pin down a few things. Binarise followed by undo restores the earlier canvas, and redo brings the binarised canvas back. Auto-erase leaves one undo step, clears picks and leaves traceMarksShown false. A cancelled binarise dialog records nothing. An unedited vector picture, undone to its loaded state on a larger canvas, is painted from a finer rendering, and picOriginal_ matches what is shown.